The PCX reader can work out where a picture ends only when it reads from a stdio stream, and when the data runs short it quietly clamps the end to the stream's length. I need the same answer from any byte source, starting at a given offset, with three outcomes kept apart: the picture is complete and ends at a known position; more bytes are needed; or the bytes are not a usable PCX. Other readers such as BMP, HDR and IFF are gaining this, and PCX should behave the same way so callers can find image boundaries in partial or embedded data.

Today `MeasureImage` works on a `StdioStream`. For the trailing palette it takes `min(end + 1 + kTrailingPaletteBytes, in.Length())`. So a truncated file looks like a complete one with a shorter end, and a caller cannot tell "wait for more bytes" from "done". I will write a separate walk over a `ByteSource` through `ByteCursor` instead of adapting that function. It is tied to stdio, and the clamping is the very behaviour I need to avoid. The walk returns a `PictureExtent`. It is Unknown whenever a read or skip runs out, Broken when `IsPcxHeader` rejects the header or `NImageBuffer::CreatableSize` refuses the layout, and Complete with a position otherwise.

The body size is rows times `planes * bytesPerLine`. Uncompressed data is a single skip. Run-length data must be walked the way `DecodeRow` walks it, without storing pixels. A byte with both top bits set is a count followed by a value. Any other byte is one literal. The count is clipped to what remains of the row, and I still need to confirm that this matches `DecodeRow`. Garbage could keep the walk going a long way, so I bound it with a stop of twice the body size plus 4096. An encoder spends at most two bytes on a byte, so real data stays inside that. Past the stop I report Unknown, not Broken. When `rowBytes` is zero there is nothing to walk.

For depth 8, I peek one byte after the body. If no byte is there yet, the result is Unknown. Any byte other than `kPaletteMarker` means the picture ends before it. If it is the marker, the `kTrailingPaletteBytes` after it must be present. Tests should cover these cases:
- plain and run-length files, with the end matching the file length;
- an 8-bit file with and without the palette;
- cuts in the header, the body, just after the marker and inside the palette, all giving Unknown;
- a bad header, giving Broken;
- a run longer than what is left of the row;
- a nonzero start offset.